Reading a survey data file writes straight into the open document, one cell at a time. Each write goes through the write observer, so a read shows up as a long run of edits instead of one whole replacement. If the file turns out to be bad partway through, or memory runs out, the document is left half overwritten. Reading large files is also slower than it needs to be. A read should replace the document only once the whole file has proved sound, should tell the observer nothing, should leave the observer attached to the caller's document, and should go faster.

Today the reader fills the caller's SurveyData in place. It calls setTierCountFromFile and then setCell for every field. Each setCell tells any attached WriteObserver about the old text, and a failure leaves whatever was written so far. I want the parser to build a fresh document and hand it back, probably as a variant of document or message, so the caller's document stays untouched until the end. For that, SurveyData needs a constructor that makes empty tables of given capacities, the same as recreate makes them, so the parser can size the new document from the file without first building a full default one. setTierCountFromFile then has no reason to exist. restoreTierCounts already checks the range against maxTiers_ and sets both counts, which is what a read needs, so I remove the old call and widen the comment on restoreTierCounts.

Returning the document by value means moving it, and I want that move to be noexcept. ObserverSlot declares its own copy operations and has no move, so moving falls back to those; marking them noexcept makes SurveyData's move noexcept, provided its vectors move noexcept too. ObserverSlot's copy assignment keeps the target's observer, so moving the read document into the caller's one keeps the caller's observer. The header comment should say this holds for move as well as copy.

For speed I add setRow. It writes a whole table row from string_views, tells the observer about each column as setCell would, and assigns in place without building a temporary string per cell. recreate also clears and resizes the cells instead of assigning an empty string to each one. A test should pin down several things. setRow writes every column in order and reports the old texts. It leaves the rows before and after alone. An out-of-range row makes it throw. A read tells the observer nothing, and the caller's observer is still attached afterwards.